The desktop settings window builds its own window class by hand, filling in the cursor, background brush, instance and class name inline. Other forms probably repeat the same boilerplate. The class setup should come from one shared place, so every form is registered the same way and a fix to that setup reaches all of them.

Today registerWindowClass runs a lambda once through a function-local static ATOM. The lambda initialises common controls with ICC_WIN95_CLASSES, calls registerLabelButton, then fills a WNDCLASSW with windowProc, the module handle, the arrow cursor, a COLOR_BTNFACE + 1 background and kDesktopSettingsWindowClass, and calls RegisterClassW. The atom is thrown away. Only the WNDCLASSW fill-in is really generic, so that is what I move out into a shared registerFormClass(className, proc) in a new platform/win32/FormClass.h. The common-controls init and label-button registration stay here, because they are what this form in particular depends on.

Removing the static lambda means registerWindowClass now does its work on every call. I need to check that this is harmless. InitCommonControlsEx tolerates repeat calls. registerLabelButton probably already guards itself, and that needs a look. registerFormClass should either remember which classes it has registered or accept that RegisterClassW fails quietly on a duplicate. The helper has to keep the same cursor, brush and instance, or the window will look different. A test should call registerWindowClass twice and confirm that creating the window still works afterwards.